The HUD's rules, radar, compass, penalty, results and boat-info parts are plain placeholder panels, so they show nothing real. They should become working panels. The radar and compass need to turn a boat heading into a direction on the water, and must agree with the rule geometry on that direction.

Today the radar and compass docks come from a generic helper that builds a bare COrqHudDock, and the penalty, results and boat-info panels are bare COrqUIBase objects. None of them knows about headings. The rules code already turns a heading into a forward vector through OrqRuleGeometry::Forward. If each new dock computed (-sin h, cos h) on its own, the three could drift apart in sign or axis. I expose one static conversion on COrqIncident, HeadingToDirection, which returns a GmVec2. The header includes GmVec2.h for that. The body simply forwards to OrqRuleGeometry::Forward, so the rules, the radar and the compass share a single definition.

Alongside this, the docks get proper types, and the competitor and race classes get small accessors: place, penalty turn, near and limit records, results, and leg kind. A test should pin down that a heading of 0 gives (0, 1). It should also check that the result matches Forward for a few angles, including negative ones.